The file-mask test file and the token struct in the mask matcher don't follow the project's formatting style. Trailing comments are padded out with extra spaces instead of the usual two. One initializer list is wrapped at a different point than the formatter picks. I want these files to pass a formatter check with no changes, so style noise stays out of future reviews. Behaviour must not change.

In the TFileMask Matching test table, the trailing comments on the "[-x]", "[x-]", "[c-a]x", "*?" and "ä*" rows are hand-aligned into a column far to the right. The TToken fields Char and SetIndex in the matcher header have the same kind of hand-aligned comments. The TSet line next to them already uses the two-space style. In IllegalOrMalformedMasksMatchNothing, the braced list of masks breaks before "[]". The formatter would fit "[]" on the first line and start the continuation at "[!]". This probably happened because nobody ran the formatter after editing these lines. It is whitespace only.

The fix is to reformat rather than to adjust the formatter config so it keeps manual alignment. The rest of the code, such as the TSet comment, already follows the two-space style, so these lines are the outliers. I must change only whitespace and line breaks. No test case, mask string or expected value gets touched. The escaped strings "sub\\*.txt", "\"a\"" and "a\x01" in particular must stay byte-identical. Both test cases still exercise the same inputs, so no new test is needed. The check is that the suite passes unchanged and a formatter dry run reports nothing in these files. Other files may have similar drift and could be handled the same way.